Back ends have to keep their own copy of each element's kind and owning window next to their native handle, and they have to carry the component reference around when creating things. The core already hands out every element identifier and keeps them forever. It should also remember, for every element it hands out, what kind it is and which window it belongs to. A back end could then ask the core for these instead of duplicating that bookkeeping.

Right now the state's element table is a vector of plain ComponentRef values: ElementId n maps to elements[n - 1], and it only grows. That answers "which component" and, through windowId, lets windowOfElement find an open window. But it cannot say whether the element is a window, a button or a timer. It also cannot give the window's element identifier, so the simulated back end stores its own kind and window fields per element. I want each table entry to carry the component, the Kind and the owning window's ElementId, with a window pointing to itself. The entry must survive destruction like today, so a late query about a destroyed element still answers. I'll add one lookup, recordOf, that does the bounds check once: null for 0 and for anything past the end. windowOfElement, componentOf and the new kindOf and windowOf then all go through it instead of repeating the check.

The window's own identifier is only known once it is allocated. So newElement takes 0 for "this is the window itself" and fills in the fresh id, and components are created after their window with window.element passed in. The sim back end drops its kind and window fields and looks up the component through componentOf. Tests should pin down a few things. kindOf returns nothing for 0 and for unknown ids. windowOf of a window is itself, and for its components it is that window. Both still answer after the window closes.